The GTK native file chooser does its memory management by hand. The response handler unrefs the file it gets back, frees the path string, and unrefs the chooser itself. The code that opens the chooser creates it and then lets it go, trusting the callback to release it later. This is easy to get wrong and does not match the rest of the GLib-facing code, which is moving to owning wrappers. I want the chooser and the objects it returns held by owners so each one is released exactly once. What the user sees should stay exactly the same.

At present chooseOneFile creates a GtkFileChooserNative with gtk_file_chooser_native_new, sets it modal and single-selection, and connects "response" to chooserResponded. The user data is a heap PendingChoice that holds only the completion. After that nothing in chooseOneFile owns the chooser. Its full reference is released in chooserResponded by a bare g_object_unref after gtk_native_dialog_destroy. Inside the handler, the GFile from gtk_file_chooser_get_file and the string from g_file_get_path are each freed by hand along their own branches.

Other files are already moving the same kind of code onto the owners from the GLib owners header and the GObjectPtr header. Examples are GCharPtr for g_free'd strings and GObjectPtr with adopt and retain. I want this file on the same footing. The question is who owns the chooser. I could keep a GObjectPtr local to chooseOneFile, but it would drop the dialog as soon as the function returns, while the dialog is still showing. So I am moving the adopted pointer into PendingChoice alongside the completion. chooserResponded already turns the data into a unique_ptr<PendingChoice>, so the chooser's reference now ends when pending goes out of scope at the end of the handler. That happens after gtk_native_dialog_destroy and after the completion runs. A short comment will say that the pending choice keeps the chooser alive until it answers.

In chooseOneFile I take the GtkNativeDialog pointer once from chooser.get() before the move. After the move, the local chooser is empty, so the later calls (signal connect, show) must use that saved dialog pointer. In the handler, GObjectPtr<GFile>::adopt wraps the file and GCharPtr wraps the path. A null file or a null path still gives no value, and any response other than GTK_RESPONSE_ACCEPT still gives an empty optional. One ordering changes: the chooser is now released after the completion runs rather than before. I think that is harmless, but a completion that inspects the dialog would need a look.

A test should check that accepting a file hands its path to the completion, that cancelling hands back nullopt, and that the chooser is finalized exactly once after a response. No other callers need to change.